Two tests check that a copy or a text file cut short by a full disk leaves nothing behind. One covers file copying, the other covers writing log text files. Each spells out the same sequence by hand: fork a child, ignore SIGXFSZ, lower the file size limit, run the checks, exit with a bit mask, then wait and decode the status in the parent. The duplication is noisy and easy to get subtly wrong in a third copy. I want both tests to read as plain checks of the behaviour they care about, with the same failure messages as today.

Today, ACopyCutShortLeavesNoPartOfTheTarget forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. It then tries two copies of a 5000-byte file, one to a new name and one over an existing file. It ORs bits into a result and passes that to _exit. The parent asserts waitpid returns the child and WIFEXITED holds, then compares WEXITSTATUS to 0. ATextFileCutShortIsNotLeftBehind in the log tests does the same with a limit of 2 bytes. The only real content in each is the body that computes the bit mask.

I'll add a helper in the shared test header next to TempDir, in q2test, called InChildWithFileSizeLimit. It takes the byte limit and a std::function<int()>, does the fork, signal, setrlimit and _exit(body()) in the child, and returns WEXITSTATUS in the parent. Since those tests need it, the header has to pull in signal.h, sys/resource.h, sys/wait.h, unistd.h and functional.

I considered a gtest fixture or a macro. Neither fits well, because the two tests live in different files and one already uses its own LogTest fixture. A plain inline function that takes a lambda is simplest.

One behaviour shift needs care. The old code used ASSERT_GE on fork, plus ASSERT_EQ and ASSERT_TRUE after waitpid, and those aborted the test with a specific message. The helper instead returns -1 when fork fails, when waitpid doesn't return the child, or when the child doesn't exit normally. A real exit status is always 0 to 255, so -1 can't collide with a valid mask, and EXPECT_EQ(result, 0) still fails in those cases. The diagnosis is just less specific.

The bit-mask values and failure messages stay exactly as they were. The child still runs on a copy of the parent's memory after fork, so capturing dir and path by reference in the lambda is fine.

After the move, the test files no longer need sys/resource.h or csignal, so I'll drop those includes. I'll leave sys/wait.h and unistd.h in place, since other tests there may still use them; that needs a look. The formatter also reflows the split "a\xFF" "b" string literals in the CodePage test, with no change in meaning.

Both tests should still fail if a partial file survives or a cut-short write is reported as done. The copy test should also still confirm that the source stays intact at 5000 bytes.